In the journal issue registration window, whether each button, field, list and date picker can be used is decided in many separate places. Each action switches controls on or off itself, and the choice after a delete even depends on whether the New button happened to be enabled already. This makes the window easy to leave in a mixed state and hard to change safely. The wanted outcome is that what is usable always follows from where the user is: browsing a title, viewing an issue, adding, editing, or cleared. The window should behave the same however the user got there.

Today the window spreads its enabling across the handlers. The constructor disables the issue fields and calls setButtons with all five flags false. chooseTitle enables New, and Command11 when expected_ holds a value. chooseIssue turns Command3 and Command6 on by hand. newIssue and editIssue call active_textbox to open Text4, Text5 and Text6, disable both lists and turn on Save and Cancel. setBrowsing relies on reset_textbox to disable the fields, then re-enables the lists and sets New, Edit and Delete. clear sets a dozen controls one at a time. remove decides whether New stays on from `listed || ui->Command2->isEnabled()`, which reads the old state of a button back as if it were data. With every path writing its own subset, it is easy for one to forget a control, such as a date picker or Command11. That is the root of the problem.

I want one function, applyMode, that sets everything from the mode and one extra fact, issueShown_: whether an issue from the list is on display and can be edited or deleted. While browsing, New is on. Command11 is on when expected_ holds a value. Edit and Delete are on only with issueShown_. While adding or editing, Save, Cancel and the date pickers are on, both lists are off, and the typed fields open. Text2, Text3 and Text7 stay locked because the number and the two dates are never typed. This matches what active_textbox opened before. Each handler then only updates entry_ and issueShown_ and calls applyMode. I can drop active_textbox, the setEnabled(false) inside reset_textbox and the clear loops, and the old setButtons signature. The header gains the flag and loses the removed declarations. This matches the direction sum_journal is taking with its own applyMode, so the two windows read alike.

The alternative the code suggests is to keep setButtons and fix each call site. I don't want that. setButtons never covered the lists or the fields, and remove would still have to guess. Storing issueShown_ lets remove state the answer directly: after a delete nothing is on show, so Edit and Delete go off and New follows the mode.

The edge cases depend on what mode() returns. After clear, with no title chosen, New must be off as it was before. So mode() probably has to report something other than Browsing when cur_pointer is empty, and I need to confirm that before relying on it. setBrowsing runs after a save or a cancelled edit, and an issue is on show then, so it sets issueShown_ true. chooseTitle sets it false, because the title's newest issue is indexed but not yet picked. In the constructor, all fields and buttons should come out off, as before.

While I'm in save, the adding branch wraps IssueStore::add to reword a 1062 duplicate-number error in Thai before rethrowing. That wrapper does not belong in the window. Before dropping it, I need to check that the store or the error path still gives the user that explanation about the jourctrl counter, so the message is not lost.

A test should walk the window through each transition and check the full set of controls after every step. It should cover: constructed; title chosen, with and without an expected issue; issue chosen; new; edit; save; cancel; delete; clear. In particular, after a delete, New is on and Edit and Delete are off. Command11 follows expected_ only while browsing. The date pickers and both lists switch with entry. Text2, Text3 and Text7 are never enabled.